The load benchmark times a file's load, its memory growth, and a screen of rows read at jumps across the file, and compares these against a `wc -l`-style floor and lnav. It says nothing about searching. Searching a large log is a main use, and a search for a word that no line holds is the worst case, because every block has to be looked at. The benchmark should also report how long such a search takes the first time and how long it takes when repeated. It should flag an error if that search shows any rows.

Today Load reads the file into a TRecordStore. It records wall time, CPU time, VmRSS and VmHWM growth, MemoryUsage and BlockUsage. When timeScreens is set it also runs TimeScreens, and main prints the worst screen time against the 16 ms repaint target. Nothing in the benchmark exercises the filter path. So if a search gets slower, or if repeat searches stop benefiting from what the first one learns, it goes unnoticed. The first search should read every block and sketch it. A later search should skip the blocks the sketches rule out. Two timings are what show that difference, so I want both a first and a second search.

I'll reproduce the search box's step in a small helper and time it with QElapsedTimer. The sequence is DisableControls, SetFiltered(false), case-insensitive on, SetFilterExpression(TextFilterExpression(text)), SetFiltered(true), EnableControls. Going through the store's own filter calls, rather than scanning blocks directly, measures what the user actually waits for. The word is "NullPointerException", on the assumption that the generated file never contains it. That assumption needs checking. After the first search, VisibleCount must be zero. If it isn't, I print an ERROR line with the count, because a nonzero count means either the input has the word or the filter is wrong, and the timing would be meaningless. I run the same search a second time. It is probably worth checking whether re-applying an identical expression actually re-filters, rather than short-circuiting to a no-op.

The searches run inside the timeScreens branch, after TimeScreens, so they happen only on the first load that main reports as `first`. They also stay outside the load's time and memory window. TLoad gets two doubles, firstSearch and nextSearch, defaulting to 0. The header comment gets a line describing the new measurement. main prints both times to three decimals after the screen verdict. I'm not adding a pass/fail target, because the code gives no threshold to hold the search to.